The module-editing commands (comment out, un-comment, function header, revision entry) finish without saying what they did. A user has to open the file to learn whether anything changed or how many lines were touched. Each should end with a one-line summary, for example how many lines were commented out, or how many lines a new header or revision entry added. Separately, the Goto Code Member lookup by name should ignore letter case, as VB does. It should also find the actual member even when some other entry in the tree has the same text, instead of reporting that nothing was found.

Today `RunOnModule` loads the file, selects the range in the pane, answers the dialogs and clicks the menu entry. It then hands straight to `FinishEdit(context, home, *loaded.code, kAddin)`, which reports add-in messages and saves but has nothing to say about the edit itself. The loaded file now records the module's code before the add-in runs (`codeBefore`), and `LoadedFile::Changes()` compares that with the current code and returns a `LineChanges` of changed, added and removed counts. So the facts exist, and what is missing is a per-command sentence built from them.

Each command knows best how to phrase its own result, so I give `RunOnModule` a `describe` callback from `LineChanges` to a string. It passes `WhatChanged(loaded, describe)` into `FinishEdit` as a new argument. `Marks` builds its sentence from `Plural(changes.changed, "line")` plus " commented out" or " un-commented", depending on `commentOut`. `Header` and `Revision` report `changes.added` inside "function header added (...)" and "revision entry added (...)". I pick those fields because of how `CompareCode` works. It trims the common head and tail and compares the middle spans. When they are the same length it counts differing lines as changed. Otherwise it reports only the net difference as added or removed. Commenting keeps the line count, and inserting a header or revision block grows it. I could instead have a single generic sentence in `FinishEdit`, but "3 lines changed" says less than naming the operation.

There are edge cases to keep honest. Un-commenting lines that are not comments leaves nothing different, so the summary reads "0 lines un-commented". `Plural` handles both the zero and the one case. If an insertion also altered neighbouring lines, `CompareCode` would report only the net added count, and I accept that for these messages. `FinishEdit`'s new parameter has to be threaded through every caller. The Morrowgate implement command also calls it and builds its own before-snapshot with `CodeOf`. `WhatChanged` needs a look to confirm whether it wraps the description in a file name or a no-change case.

The member lookup is a separate issue. `Members` currently calls `view->Find(vb::FromUtf8(*target))` and then rejects the hit if its tag is empty. `Find` probably matches exact text and returns the first node of any kind. So a differently-cased name misses, and a grouping node whose text equals a member's name shadows the real member, making the command say it was not found. I am writing `FindMember`, a depth-first walk over `view->roots()` and children. It accepts only nodes with a non-empty tag, since those carry a line, and compares with `vb::EqualsNoCase`. The existing empty-tag check stays as a harmless guard.

`ReportMessages` now takes the context first instead of an error stream, so the call in `Members` moves to `ReportMessages(context, home.toolkit.messages(), kAddin)`. The other callers need the same update.

Tests should pin down several things. The exact summary text for comment out and un-comment over a range, including the singular "1 line" form. The header and revision messages with their added-line counts. The zero count when un-commenting plain code. `members --target` resolving a name typed in the wrong case. A member still being found when a non-member node in the tree carries the same text.